On Wine, registry keys can be nested far deeper than the roughly 512 levels Windows allows. A tree thousands of levels deep makes the registry class recurse until the stack runs out when it deletes or exports the tree. Deleting such a tree should simply succeed, however deep it goes. Copying and exporting should stop at a fixed depth and show a clear message instead of crashing. These operations run on user data, and a crash there is much worse than a partial result with an explanation.

Today lDeleteTree recurses once per level. It enumerates child 0, opens it, calls itself, and finally removes the key by handle through NtDeleteKey, so a link is not followed. ExportKeyDetailed also recurses with no limit. lCopyKeyTree already stops past a local kMaxDepth of 1024 with a message, so copy is the only one that is bounded. Under Wine, a 5000-level tree probably overflows the stack in delete and export.

For delete I don't want a depth cap, because a tree that cannot be removed is worse than one that was only partly copied. I'll make lDeleteTree iterative instead. A heap vector of levels holds each owned handle, the raw HKEY and the name. At the top of the stack I enumerate index 0. If a child exists and the key is not a link, I push it. Once the key has no more items, I NtDeleteKey it and pop. The existing messages must stay the same, with the name coming from the back level. Export keeps its recursive shape because of the writer state it carries. I'll give it an iDepth parameter defaulting to 0 and stop with a message at the limit. I'll lift the 1024 into a shared class constant, kMaxTreeDepth, so copy and export agree.

The test builds 5000 nested "k" keys. It expects CopyKey to fail and ExportKey to still return true, since it breaks out of the loop. Both deletes should succeed, including the partial copy target, and both keys should be gone afterwards. It also pins the two exact message texts in order, with export naming sSubKeyName=k.